Values with a decimal point come out wrong when the program runs under a C library locale whose decimal separator is a comma, as French locales usually are. Reading the leading number of a text such as "8.5" can stop at the point and give 8. Writing a value as plain digits relies on how the C library formats numbers. Both should give the same result whatever the C locale is. Very long digit strings should still read as before: infinite when too large for a double, zero when the digits are only zeros after the point.

Today leadingValue collects an optional sign, digits and at most one "." into a std::string, then hands it to std::strtod. plainDigits formats the absolute value with snprintf "%.14e", reads the exponent back with atoi, and appends it with std::to_string. strtod, snprintf and atoi all follow the C library's LC_NUMERIC. Once something sets a locale with a comma, which a French desktop program easily does, strtod reads "8.5" only up to the point, and snprintf is no longer certain to write the "." and layout that the later substr calls expect.

I want conversions that ignore the locale, and std::from_chars and std::to_chars do that by definition. I choose them over QString::toDouble or a temporary setlocale because the string is already a std::string, and changing a process-wide locale is not something a helper should do. from_chars has two quirks I must handle. It rejects a leading "+", so I skip the sign characters, take the sign from the first character being "-", and negate at the end. It also signals result_out_of_range where strtod would have returned HUGE_VAL or an underflowed value. To keep the old results, I look at the first character that is not "0". If it is a non-zero digit before any point, the number is too large and I return infinity. If it is the point, or there is none, the value is effectively zero. Putting all this in a small helper in the anonymous namespace keeps leadingValue readable.

In plainDigits, to_chars in scientific form with precision 14 gives the same d.dddddddddddddde±xx shape. I build the string from buffer up to written.ptr, since to_chars does not add a terminating null. Its exponent carries a "+" when it is zero or positive, which from_chars for int does not accept, so I step over it. A "-" parses normally. For the exponent I append, I use QString::number so that no C library formatting is involved.

Tests should set LC_NUMERIC to a comma locale and check that "8.5" reads as 8.5 and that "-8.5" and "+8.5" keep their signs. A string of hundreds of digits should give infinity, and "0." followed by hundreds of zeros and a 1 should give 0. plainDigits should produce the same text for small, large and E+ values under both locales.